In the mini video window, subtitles and the playback controls share the middle of the picture. When a cue runs to two lines, especially at the window's first size or its smallest, the subtitle box and its letters can end up drawn on top of the previous, play and next buttons. The buttons then look dimmed or hidden behind the text. The controls should always appear over the subtitle box, at full colour, whenever they are visible, so the user can still see and use them while a subtitled video plays.

The existing end-to-end checks cover the mini window showing the subtitle line, but nothing checks how that line and the controls stack. The subtitle overlay is a dark box behind the text, and it sits over the picture. In a window this small, a two-line cue reaches up into the band where previous, play and next sit. The overlay's position in the stacking order of the mini player's QML probably places it above the controls. I still need to look at that. The fix I expect is to give the controls a stacking order above the subtitle layer. The alternatives are to hide subtitles while the controls show, or to push the box away from the centre. I would rather not do either, because the line would vanish or jump every time the pointer moves.

To pin this down, I'm adding a data-driven test, miniControlsAreDrawnOverTheSubtitles. It runs at QSize(320, 180) as "first size" and QSize(280, 158) as "smallest", because the overlap depends on how large the text is relative to the window. It skips unless the platform is xcb, like the other GL-dependent tests here.

The picture is a solid red 640x360 mpeg4 clip generated with ffmpeg if missing. A sidecar red.srt carries "MMMM\nMMMM": two lines of wide letters, so the box is as tall and wide as a short cue can reasonably make it. I wait for _video->subtitleText() to report that text, so the overlay really is up.

I need the controls visible without the pointer on a button, because a hovered button might change colour. So I move the mouse twice near the left edge at mid-height, which gives a real motion event, and wait for the controlsVisible property.

The colour argument is the heart of the test. Red has no green or blue. Inside the 56x56 square centred on the play button, green and blue can only come from the accent. The accent is drawn at alpha 200, so a button on top of the box keeps 200/255 of the accent's green and blue. I take those expected values from AppState's displayedAccent() and allow a tolerance of 8. If the box were drawn over the button, darkening to a third would take two thirds of that away, and the count would collapse. The box itself is recognised as red darkened to a third: red between 60 and 110, with green and blue under 20. I also require that the accent would show on red at all, with scaled green or blue above 60, so an unlucky accent colour cannot make the test meaningless.

The pass condition needs both halves. More than 200 box pixels in the square proves the subtitle box really lies behind the play button at that size, so the test is not passing vacuously. More than 300 button pixels at full accent strength proves the button is on top. I poll grabWindow() with QTest::qWaitFor for up to 3000 ms. On failure I report both counts through QVERIFY2 to make a miss readable. The file also needs <cstdlib> for std::abs, and the header comment should now say the controls are drawn over the subtitle line.